When a runtime thread is suspended while it is starting or killing one of its own timers, it can be stopped while it holds the runtime's timer lock. Until someone resumes it, every other timer in the process stops firing, and other timer calls block too. Suspending one thread should never stall timers that belong to other threads. The stopped thread's own YAR_SetTimer or YAR_KillTimer call should simply finish once the thread is resumed. This matters because hosts suspend threads at arbitrary points and cannot know when a thread is inside a timer call.

Today the suspend signal handler on Linux parks a thread as soon as a suspend arrives. The only checks are that the signal was queued by this process and names the thread's own record. The header comment says a runtime thread takes the signal only while its routine runs. That protects the runtime steps around the routine, but not runtime calls made from inside it. A routine that calls YAR_SetTimer or YAR_KillTimer takes the timer machinery's internal lock. If the signal lands inside that critical section, the thread parks while holding the lock, and the timer thread and every other caller wait on a thread that only an outside resume can free. The same problem hits a thread that suspends another: stopped inside its own suspend, it holds the target's record lock, so a priority change of the target hangs.

One option is to block the suspend signal around every internal lock. That costs a sigprocmask pair per acquisition, and a signal sent in that window would have to be replayed anyway. Instead I want each thread to count the runtime locks it holds. While the count is above zero, the handler only records that a stop is owed, and the thread parks itself when it releases its last lock. This needs a lock type that keeps the count, which the comment names as no_suspend_lock.h. The timer and thread-record locks then have to use it, and those call sites still need a look. The futex helpers move into a shared internal header, because the release path may need to park as well.

Edge cases matter here. With nested locks, the thread must stop only when the outermost one is released. If a resume arrives before the release, the owed stop must not park the thread for good, so the parking routine has to see a suspend count of zero and return. A thread that is not a runtime thread has no record, so it is never stopped and never counts locks.

The timer test runs a runtime thread that churns set-and-kill on a 1000 ms timer while another timer fires every 1 ms. Each round it suspends the churn thread and requires the other timer to fire at least twice while it stands. After the resume it requires the churn's kill counter to advance. A 20 s budget caps the loop, and on a clean run more than 100 rounds must complete. The thread tests get a companion check: a stopped suspender must not block a priority change of its target.